The journal-console test that opens the change-log window with Ctrl+J and sends run keys to it should only continue once the log window is truly the application's active window. Today it can pass the wait early and then send keys to the wrong window, so it is unreliable.

Right now the test opens the change log with Ctrl+J, then asserts that form->FormJournal exists and that QTest::qWaitForWindowActive(log) succeeds. After that it focuses eFilter and sends Key_2. The board test has the same problem, and its comment says why: qWaitForWindowActive counts the console's activity for the other window. So the wait can return true while the console is still the active window. The key events then go to the wrong place, and the check on Zeit2 depends on timing.

I will keep the null check on log as its own assertion. Then I will wait with QTRY_VERIFY_WITH_TIMEOUT until QApplication::activeWindow() == log, with a timeout of 5000, the same pattern as the board test. This checks which window Qt itself treats as active, and that is the thing the keys depend on. It needs the QApplication include. What the test pins down stays the same: once the log is really active, pressing 2 in its filter still reaches the run, and the cell reads "23,45".